The soak tally counts delivered runs, reported failures, silent failures, false alarms, missed faults and runs not made. It says nothing about runs where Tamrin's upload and run records claim something that did not happen, or where a stop from outside, such as the time limit or SIGTERM, was not honoured in time. The soak is meant to prove that Tamrin never misleads, so both kinds of run need to be counted. The summary table needs a column for runs with false records, and the tally needs to expose both counts so the exit status can act on them.

Right now `Row::add` buckets each run by its verdict and bumps `notRun` for runs that could not be made. It also counts a missed fault when a faulted run saw no injection and was not a harness error. `print` lays out a two-line header of eight columns, and `printRow` fills them: runs, delivered, reported, silent, reported-yet-stored, missed (a dash when the row has no fault), and not run. `RunOutcome` now carries `falseRecords`, a list of findings, and `forcedEnd`, so the tally can count them. I count a run once if its findings list is non-empty, not once per finding. That keeps the column in runs, like every other column.

`forcedEnds` goes in the row and behind an accessor, but not in the table. A forced end is rare and shows on the per-run line and in the exit status. I'd rather not widen the table for it, though that is a judgement call. `falseRecords` does get a column, because it sits beside SILENT as a failure that must be zero. I place it right after SILENT in both header lines and in the row format, with a width of 8 to fit the word "records". The header strings, the format widths and the argument order all have to move together. If one of the three slips, the columns misalign or values land under the wrong heading.

The new counters sit outside the verdict switch, so a false record can coexist with any verdict, harness errors included. I need to check that a harness-error outcome never carries findings. The header needs `falseRecords()` and `forcedEnds()` accessors for main's exit status. A test should record outcomes that have several findings, and one with a forced end. It should check that each is counted once per run, and that the printed row puts the count under FALSE records.